Re-running a spectrum computation on a WAPowerSpectrum that already holds a spectrum of the same length allocates four fresh large arrays every time. Chains that recompute repeatedly pay for that churn. The wanted outcome is to reuse the held storage when the length matches. The result must stay identical to a freshly built object, and sampling frequency must update.

SetSpectrumFromFFT currently always builds a SpectrumArrays of length n, runs the forward transform into it, derives power and amplitude through DeriveNormalised, and then presumably swaps the arrays into the object. When m_size already equals n, that is four avoidable allocations. I'll add a branch for that case. It transforms straight into m_re and m_im, then derives into m_power and m_amp. On an Fft failure it calls ClearData and returns the status, so a failure still leaves the object empty, as the fresh path does. DeriveNormalised has to take raw pointers, and I'll keep the SpectrumArrays overload as a thin wrapper. I'm adding __restrict to PowerAndAmplitude and Scale, which is fine because the four arrays are distinct. I still need to check that Fft tolerates output buffers already holding old data.

The test must show the reused path leaves nothing stale behind. It computes one signal at 1000 Hz into an object, then a different signal at 2000 Hz with mode 1 at the same length of 768. It compares every array exactly against a fresh object, and checks GetSampFreq is 2000. It repeats this with a first call in mode 0 and in mode -1.